The allocation-failure sweep in the fault tests only covers one kind of run: a default scan of type 0 with calibration on. Runs without calibration, and runs that go through the adapter with scan type 2, are never checked. An allocation failure in their own paths could leak memory, show the wrong message or several messages, or hang, and nothing would catch it. The same sweep guarantees should hold for those runs too: each allocation fails in turn, the run ends cleanly, at most one "no memory" message appears, and everything is released.

Today EveryAllocationFailingInTurn holds the whole sweep inline. For nth from 1 up to 199 it clears the message boxes, arms pfdFailAllocationAfter(nth), runs freshScan, and checks that the nth allocation was really reached. While allocations keep being hit it checks the result: a result of 12 shows no message, at most one box appears, any box carries kNoMemory, and resources are released. Once an nth is no longer reached, the run is marked completed. At the end it expects completion and at least 6 failed runs. freshScan always calls bench.scan(0), so the sweep is tied to scan type 0 and whatever scenario the fixture sets up.

To cover more kinds of run I want the loop body reused, not copied. I am moving it into a fixture member, sweepAllocations(type), that returns the failed count. freshScan gets a type parameter that defaults to 0, so existing callers keep working. I am making it a member rather than a free helper because it needs bench, expectReleased and the fixture's parameter. The catch is that gtest's ASSERT_* macros only work in functions returning void. So the box-count ASSERT_LE becomes EXPECT_LE. That is acceptable: the next check reads boxes[0] only when the vector is not empty, so carrying on past a failure is harmless and the report gets fuller.

The original test becomes a thin call that keeps the threshold of 6 and its comment about tone tables, shading and the other buffers. For a run without calibration I set the scenario to kSmallRun plus "calibrate = 0" and expect at least 2 failures, the transfer buffer and the image buffer, since the calibration allocations drop out. For the adapter I use kSmallRun plus "adapter = 1", sweep type 2, and keep the bar at 6. I should check that bench.scenario replaces the fixture's default setup cleanly and that type 2 with the adapter makes a well-formed run. Otherwise the sweep would only measure an early refusal.

The edge cases stay as they were. A run that keeps allocating past 199 fails the completion check. The "hit" check stops the sweep as soon as the failing allocation is past the run's last one. Each new test has to pin down the same result-12 rule, the single-message rule with kNoMemory, and full release for every nth.